A screen reader passing over a summary line in the inspector hears the label and the value as two separate bits of text, and it is never told when the value changes. Each line should be read as a single readout, for example "Swap used" followed by its current value. Listeners should hear about value updates without having to hunt for them.

Right now SummaryLine is a plain QWidget holding two QLabels. setRow fills label_ and value_, but the widget has no accessible role, name or description of its own. A reader therefore sees the children separately and gets no change events. The fix is to mark the row itself as a readout with a StaticText role, using readAsReadout, the helper the other instrument widgets in this pass use. The row's accessible name becomes the label text and its description becomes the value text. I could have set an accessible name on each child label instead, but that still leaves two elements and nothing to announce on change.

setRow probably runs on every refresh. So I only set the description and call announceDescription when the value text actually differs from the current description, which keeps an unchanged value silent. The name is set on every call. A test should check three things: the name equals the label, the description equals the value, and an announcement fires only when the value changes.